Today an installer counts as verified when it matches the sha256 line in the update description, even if that description itself arrived over plain HTTP. A digest is only worth something if the description came over HTTPS with a verified certificate. Verification, and the CLI's help and error text, should require that.

Right now the download command reports failure when `installerVerified()` is false. Its message and the `update` help text describe the old rule: either the description's sha256 line matched, or both files came over HTTPS with a verified certificate. The weak point is the first branch. Whoever can change the installer on plain HTTP can also change the digest next to it, so a match proves nothing. The rule I want is that the description must come over verified HTTPS, and then the installer must match its digest or also come over verified HTTPS.

The decision itself belongs in UpdateAgent's verification. This file only needs its wording to follow: the failure text and the help lines for `download`. The UpdateOutcome comment should point to `installerVerified` rather than restate the rule. Tests should cover several cases. A plain-HTTP description with a digest must not verify, and neither must a plain-HTTP description with an HTTPS installer. An HTTPS description with a digest-matched installer over HTTP must verify. The CLI and flow tests probably need an HTTPS server with `--ca-file` so their success cases still pass.